A long-waiting `recv` stays attached to the inbox partition it started on. If the daemon signs in or its nick changes mid-wait, new messages file into another partition and the wait never sees them. It should follow the current nick's partition instead.

Today `recv` resolves `store` once, computes `after` from the command's cursor or that store's consumer cursor, and, when `wait_ms` is nonzero, makes one `co_await store->wait_after(...)` call up to the deadline. Partitions follow the nick. So when the daemon signs in or is given another nick, records land in a different store, and the waiter sits on a store nobody writes to until it times out empty.

Rather than adding some notify path from nick changes into pending waits, I'll slice the wait. Each slice waits until the earlier of the deadline and now plus a recheck interval, which I'll make a shared constant of 500ms in the header. If a slice ends empty before the deadline, I ask `st->inbox()` again. If the store has changed, I switch to it, and unless the command gave an explicit cursor I reread `after` from the new store's consumer cursor. That is why `after` can no longer be const. A null current inbox keeps the old store. Tests should cover a nick change mid-wait that is then followed by a delivery, that an explicit cursor is kept across the switch, and that the overall deadline is still honoured.